The "Time-of-use" button in the price dialog (template 184) opens the tariff dialog, and its label should show this with a trailing ellipsis. That ellipsis should be the single character "…" (U+2026) in the built-in English and in the Japanese and Chinese modules, not three periods or some other form. Today nothing guarantees that the languages agree. I want the label to be the same form everywhere and checked, so that a later translation cannot drift from it.

The comments on CSetCurrPrm still write the button as "Time-of-use...", with three ASCII dots. The label in the resource modules probably follows the same habit in at least one language, and nothing checks it. So each resource text for control 3500 in dialog 184 still needs a look, and any that ends in dots or another ellipsis form gets the single "…". The two comments in the dialog header change to the same character, so the code and the text it describes agree. The Japanese or Chinese wording might use a doubled or full-width ellipsis by convention, but the point here is one U+2026 in every language.

I add a test next to the existing per-module cases. It takes the built-in English from CResourceModule::English() and loads the other modules through LoadFile with ModulePath, then finds dialog 184 and the control with nId 3500. It compares strText with the whole expected label rather than only checking the last character. That way a stray "...…", a wrong translation or a missing control also fails. A null pszFile marks the English case. The expected strings use \u escapes so they stay ASCII in the test source and the encoding of the source file cannot change what is compared. Each assertion carries the file name, so a failure says which module is wrong. Searching the controls with std::find_if means adding the <algorithm> include.